The library's public names all sit directly in the top-level `zorvik` namespace. That mixes the serial-port and cancellation pieces, the firmware image pieces, and the update engine's run and error types. We want them grouped as `zorvik::link`, `zorvik::images` and `zorvik::engine`, so it is clear which part of the system a name belongs to. Every caller, the station tests included, must then spell out the group when it uses these names. The tests should keep checking exactly the same behaviour: results, counters, released ports and history rows.

This station test lives inside the project's namespace, probably `zorvik::testing`. It uses library names with no qualifier and relies on lookup reaching the enclosing `zorvik` scope. Those names are `NoPauses` and `CancelToken` for the CLI I/O setup, `sendingOrder` and `ImageSource` for hashing the image as sent, `ImageHeader`, `builtInHeader` and `versionText` for the expected version text, `PortHandle` and `openSerialPort` for the port-release check, and `errorValue` with `ErrorCode::Cancelled` for the pulled adapter's result code. Names from other groups are already qualified, such as `cli::CliIo`, `sim::loggerFor` and `history::RowState`, so the tests already follow that style where it is available.

Once the library places these symbols in `link`, `images` and `engine`, the unqualified names stop resolving and the file no longer compiles. The fix in this file is mechanical. `NoPauses`, `CancelToken`, `PortHandle` and `openSerialPort` go under `link::`. The image header, source, sending order and version helpers go under `images::`. The error code and `errorValue` go under `engine::`.

I could add using-directives at the top of each test file, or using-declarations for the handful of names. I'd rather qualify each use. It keeps the tests reading the way any outside caller has to write them, and it matches how `sim::` and `cli::` are already used here. It also avoids a real collision. The UI station-window test has its own local `versionText(int)` helper that returns a `QString`, and that helper has to call the library function as `zorvik::images::versionText`. A blanket using-directive for `images` there would at best be confusing next to that helper, so explicit qualification is the clearer choice throughout.

The one detail to watch is that the sleeper type and the cancel token used in the fixture come from the same `link` group that owns the serial port. So `io.sleeper` and the `interrupt_` member need the prefix, and `cli::CliIo` stays as it is. The `sendingOrder` loop inside `sha256OfImageAsSent` takes a temporary `images::ImageSource()`. Only the spelling of that call changes, not how the hash is computed.

Several other files need the same treatment. They include the UI station-window test, the station test that drives a view, and the concurrent-updates test with its `Station` struct, `successText` and `imageFile` helpers. In those, `RunRequest`, `RunHandle`, `CheckedImageFile`, `loadCheckedImageFile`, `ImageLoadResult`, `ImageLinesCheck`, `className` and `versionWordText` get qualified too. The library headers and sources also need their declarations moved into the new namespaces. Front-end code that calls these names probably needs the same qualification, and I'll have to check each one.

No assertion changes. The suite should still show three loggers passing with version text from their built-in headers, the fourth failing with the Cancelled code, counters of three passed, one failed and four total, and every port re-openable at 9600 afterwards. The history rows should still carry matching image versions and the SHA-256 of the image as sent. If all of that passes after the rename, the grouping has changed names only and left behaviour alone.